Today, cancelling a confirmed receipt on the receiving approval screen just takes the goods back out of stock. It does this even when some of them were already issued, so the warehouse quietly ends up below zero. Users should be warned before this happens. The warning should name each receipt and item that would go negative, with its stock before and after. The cancellation should go ahead only if the user answers Yes. Any other answer should leave the receipts confirmed and the stock untouched. A test should cover a partly used receipt.

Right now the approval run simply loops over the ticked rows and calls the spec's act. For receipts, that means either confirmReceipt or reverseReceipt. Reversal is allowed to push stock negative, and nothing tells the user. Say a receipt of 2 of beef is confirmed and then 1.5 is disposed of. Taking the receipt back leaves the stock at -1.5, and the user gets no warning at all.

I don't want the receiving rules baked into ApprovalScreen, and I don't want a prompt in the middle of the act. A prompt there would ask once per document and could stop the run partway through. So I am adding an optional hook to ApprovalSpec that gets the ticked documents and returns a question. Empty text means no question. bbtApprClick calls the hook before the run, and anything but Yes returns early, so the tick marks stay in place. On the receiving side, shortfallsOnReversal looks at every month from the receipt's month on. For each item it takes the least stock and subtracts the receipt's quantity. It adds back whatever the receipt's outlet issue took out, since the reversal undoes that too. It reports an item only when the result is below zero and also below the starting stock. belowZeroQuestion skips documents the run would confirm and labels each entry with its INSP_NO. After ten entries it cuts the list off with a count of the rest.

There are edge cases to check. A receipt that is not confirmed or not found gives nothing. Stock that was already negative only gets reported if it gets worse. Quantities are compared at kQtyScale, so rounding noise does not trigger the question.

In the test I confirm a beef receipt of 2 and then use writeIssue to dispose of 1.5, which makes the stock 2:1.5:0.5. First I answer No. There should be exactly one message with the exact Korean text, "0.5 → -1.5". The confirmation should be unchanged and the stock still 2:1.5:0.5. Then I click the run button again with the tick still on and answer Yes. Now there should be two messages, the confirmation should read "-:-", and the stock should be 0:1.5:-1.5. VERIFY_STOCK_AGREES should still pass. The test needs to include IssueWrite.h.